When the program cannot claim its folder for its own files, the start-up message is often wrong. Any lock failure that is not a failed folder creation gets reported as "already running", and every refusal carries the title "Already running". The refusal should name the real reason, and its wording should be testable.

Today `main` calls `create_directories` on the state folder and keeps any error in `noFolder`. It then builds a `FolderLock`, and if `!lock.held()` it writes the message inline. A creation error gives "cannot create the folder …". Anything else gives "already running with the files in …". The title is "Already running" in both cases. So a lock that fails for its own reason, such as a permission problem or running out of open files, is reported as another copy running. The user is told to finish a tune that does not exist.

I want to move the decision out of `main` into a pure function in the start-up module. It takes the folder, the creation error and the lock, and returns an optional title and prompt, so it can be tested without Qt or a message box. The order matters. The creation error comes first, then the lock's own `problem()`. Both give "Cannot start" with the system's reason. A held lock refuses nothing. Only a clean, unheld lock means "Already running". I still need to confirm that `FolderLock` exposes `problem()` as an error code. Tests should cover all four outcomes, and should check that the folder path and the reason text appear in the prompt.